Member variables in the ported view code use the old `m_` prefix. The rest of our Qt code, and the convention we now want, uses a trailing underscore (`owed_`). The mix makes the headers inconsistent and harder to read. This should be a purely mechanical rename across the refresh helper, the chart views, the info and shot pages and the target host, with no change in behaviour.

HiddenRefresh keeps two members, `m_owed` and `m_catchingUp`. `defers`, `owe`, `owes` and `catchUp` use them. `catchUp` swaps the owed bits to zero, sets the catching-up flag, and relies on a qScopeGuard lambda that captures `this` to put the outer flag value back. The views that hold a HiddenRefresh also name it `m_refresh`, next to `m_doc`, `m_page` and similar fields. Nothing is broken. The aim is a single naming convention, so I rename each `m_x` to `x_` rather than to plain `x`. Plain names would collide with accessors such as `page()`, `doc()`, `target()`, `widget()` and `chart()`.

Inside HiddenRefresh I have to catch every use, including the one inside the scope-guard lambda. A missed one there could still compile if a similarly named member exists, so I check it closely. The rename reaches past this class: the chart view base, the info page, the shot page view and its .cpp, and the target host with its "held by sinkRef_" comment all change together. Private members are only reached through their own class, but protected ones like `chart_`, `top_`, `bottom_`, `controlInterval2_` and `fraction_` are used by subclasses, so I grep the .cpp files for them. No new test is needed. The existing tests for deferring while hidden and catching up on show should pass unchanged.